The server settings window caps the user name and password fields at a fixed 1024 bytes. That number is chosen separately from the limit that governs stored settings lines. The cap should follow the settings limit, so a credential the window accepts is also one the settings layer can hold.

Right now kCredentialLimit is a literal 1024, and both the Qt and Win32 windows read it as the maximum byte length of the user name and password fields. The settings code has its own kMaxLineLength, in settings/ServerSettings.h, that bounds what it handles. With two independent numbers, the window can let through a value the settings side would probably reject or cut off, or the two can drift apart whenever one of them is edited. I'll include settings/ServerSettings.h and define kCredentialLimit as static_cast<int>(kMaxLineLength). The cast is there because kMaxLineLength is probably an unsigned size type, while the constant and the UI code that uses it expect an int.

I still need to check whether kMaxLineLength counts the whole stored line, including any key or prefix, or only the value. If it covers the whole line, the credential cap may need to be lower than that. A test should assert that kCredentialLimit equals kMaxLineLength, and that a value of exactly that length gets through the window and the settings round trip unchanged.